When the game window opens, the first position of the round is meant to be spoken through the screen reader. Today it is announced the moment the window becomes active, so it can cut into or be drowned out by the screen reader reading the window's title and focused control. The opening position should be heard once, after the window's own name. Separately, the blinking cursor lines need to stop toggling their widget visibility.

Right now FrmGame::ControlsCreated connects to the window's activated signal and keeps a startAnnounced_ flag so that positionSpeech() is announced only on the first activation. That fires at the same instant Qt tells assistive technology about the activation and the focused control. Orca speaks in the order it is told, so the announcement lands in the middle of the window-change chatter. Every form that wants an opening announcement would need the same flag-and-signal dance. I'd rather give forms::FormWindow an announceOnOpening call that takes a function producing the text. The window then runs a short single-shot delay (kOpeningSettleMs) after its first activation and speaks the text once. Passing a function instead of a string means the position is read when it is spoken, not when ControlsCreated runs, which matters because Form_Load probably sets up the round afterwards. The activated signal and the startAnnounced_ member can go.

A test should check two things. A later reactivation, for example after a modal box closes, must not repeat the announcement. The speech must come after activation, not at the same moment. In tmrCursor_Timer the cursor lines switch from setVisible to setDrawn. I'd check that setDrawn exists on the line type and that it keeps the lines' layout and accessibility state steady while they blink.